The Modelo 111 capture from a company's accounting books fills only the wage and professional-fee sections. Withholdings the books record on prizes and on forest gains are left out: their count, base and withheld amount boxes stay empty, and the form totals and amount to pay cover only wages and fees. A company that pays prizes or forest gains gets an understated 111. The capture should fill those two sections from the books, limited to the quarter being declared, and include them in every total. The test on generated books should book such operations and check the result.

The test on a generated company's books checks the wage and professional sections against what the books' own procedure reports for the first quarter. It then asserts that C3T01 and C401 equal wageWithholdings plus feeWithholdings. That pins down the current gap: nothing booked under the prize key ("K") or the forest-gain key ("J") reaches the form. The generated sample books only withhold under "A" and "G", so the existing test cannot tell whether the other sections work.

I don't want to change the company generator to add these keys. Other tests probably depend on its figures, and I want numbers I can check by hand. So this test writes its own rows into the database it just built, inside a write transaction committed before the read. I declare two retention keys in T_CLAVES_RETENCION for model 111. One is '47510004' for "K" and the other is '47510005' for "J". Each carries account prefixes that the capture probably uses to find base and recipient lines ('629' or '607', and '410'). I also book four three-line entries in T_APUNTES against company 3, which is the 2018 company of the sample. The SQL lives in one raw string, one statement per line. I split it on newlines, chop each trailing semicolon, and bind :E only where it appears.

The figures are the edge cases I care about. Two prizes fall inside the first quarter, on 2018-02-10 and 2018-03-15. A third prize falls on 2018-04-02, just after the quarter, and must be excluded. That gives a prize count of 2, a base of 1500 (1000 + 500) and a withholding of 285 (190 + 95). If the date filter is wrong, the 300 base and 57 withheld from April would leak in. The two prizes go to different recipient accounts (41000901 and 41000902), so the count of 2 reads as two recipients and also as two entries. One forest entry on 2018-01-20 gives 1 recipient, a base of 2000 and 380 withheld.

On the capture side, the query or procedure that feeds C3I and C3II has to be extended, or complemented, so that it also aggregates "K" into C3III01, C3III02 and C3III03, and "J" into C3IV01, C3IV02 and C3IV03. I still need to check whether the books' procedure already returns those keys or whether the capture has to read the entries itself. If it reads the entries itself, it has to use the same quarter bounds and the same way of counting recipients as the existing sections. The totals are then computed over all four sections.

The test asserts the six new boxes with exact values. It also asserts C3T01, C3T03 and C401 against wageWithholdings + feeWithholdings + 285 + 380. Only C3T01 and C401 were asserted before. Adding C3T03 makes sure the total of withholdings to declare is filled too, and is not left as a partial sum. Counts are compared as integers and amounts with EXPECT_DOUBLE_EQ, as the existing assertions do.

One thing I'm unsure about is the other test, which gets nothing when there is no quarter or no accounting database. It should be unaffected, because it captures nothing at all. I also have to make sure the inserted rows don't change the figures the procedure reports for "A" and "G". They use different keys and separate entry numbers in the 900001 to 900004 range, so they shouldn't, but the shared counterpart prefix '410' deserves a look.